Every connection to a project file is keyed with the project passphrase, and SQLCipher derives the key from it each time, which takes tens of milliseconds per open. When the program writes a new project file and then opens it again, that cost is paid more than once for the same file. I want to derive the key once for a new file and reuse it for creating and reopening that file. The file written this way must stay identical to one keyed with the passphrase, so it still opens with the passphrase alone.

Today TSqlConnection::Key takes the passphrase as text, hands it to sqlite3_key and then runs the cipher settings script. SQLCipher does the PBKDF2 derivation itself on every connection. Tdm::OpenKeyed always keys with GSystemConfigHandler's project key, so OpenProjectFile, PrepareFile and OpenWrittenFile all pay for a fresh derivation. The cost lies in the derivation, not in the file, so the fix is to do it once myself and give SQLCipher the finished key.

I could lower the round count, but that would change every file and break compatibility, so I won't. Instead I add a derived-key struct whose ForNewFile picks a random 16-byte salt and runs PBKDF2-HMAC-SHA1 with 64000 rounds to a 32-byte key. A Key overload passes SQLCipher its raw-key form, the hex of the key followed by the salt, so a new file takes that salt as its first 16 bytes. The rounds and hash must match whatever KCipherSettings sets, which I still need to check. An empty passphrase throws, as the text Key does. A struct with the wrong key or salt size throws too. An existing file only opens with a derived key built from its own salt. The Tdm open functions take an optional pointer and fall back to the project key when it is null.

The test should check the key and salt sizes and that two calls give different salts. It should check that a written file begins with the salt. It should check that the file reads back through the passphrase and through the derived key. A wrong passphrase and an empty passphrase should both throw ESqlError.